The corner geometry of the line tool's wide segment (the turned square-pen ends and the body joining them) can only be reached by drawing. Other code, such as an on-screen preview, needs those same four corners so that what it shows matches what is painted exactly.

Today DrawThickSegment works out the body inline. It takes the angle with atan2 in long double, builds the two pen squares of side width − 1 at the ends, turns them about their centres and fills and strokes the four-point result. I want that calculation available on its own, so I'll move it into a function declared in the header that returns a fixed std::array of four TPointF. DrawThickSegment then calls it. Copying the maths elsewhere would invite drift, mainly in the extended-precision angle, whose comment has to travel with it. The header needs <array>, and I should check that FillPolygonAny and the stroke still accept the array where they took the C array before.

Width 1 or less stays a plain line in DrawThickSegment. The outline function itself would give a degenerate shape at width 1, since side is 0 there, so callers should probably handle that case themselves. A test should pin down that horizontal and vertical segments give corners on whole pixels, and that DrawThickSegment's output is unchanged.